The test file for the right-hand panel does not match the project's formatting style, and neither do several source files around it. It still has one-line function bodies, single-line for-loops whose body sits on the header line, and an unindented access specifier. Code that passes through the formatter ends up looking different, so reformatting creates noisy, unrelated hunks in later changes. The goal is to bring these files to the current formatter output with no change in behaviour, so that later edits produce clean diffs.

In this test file, the helpers `pixel` and `text` in the anonymous namespace put their whole body on the signature line. The `private slots:` label starts at column zero. Two loops also keep their statement on the header line: the one that clicks `TntColorButton2` until the last page, and the one that calls `Timer1Timer` twice. The other files touched at the same time show the same rules at work. Short functions get their body on its own line, `case` labels get their `return` on the next line, long expressions are wrapped to the column limit, and a `continue` moves below its `if`. So this is one formatting pass over the tree, not a fix aimed at this one file.

The rules these files follow are: no short functions on a single line, loop bodies on a new line, and access modifiers indented two spaces inside a class. Changing the formatter settings to accept the current layout would also work, but the other files are already moving to the new layout, so matching them keeps the tree consistent. I am keeping every token the same. There are no added braces and no renamed identifiers, and the comments stay where they are. That way anyone reviewing can confirm it is whitespace only.

Nothing changes at runtime. `miniatura`, the page-cycling assertions on `PaginaDreapta`, and the pixel colour checks on yellow and red all stay exactly as they are. The existing tests should still pass untouched. Running the formatter again afterwards should report no differences.